Scenes in the tests are still built straight from the session pointer. Scene construction now needs the opened database and the session together, so these call sites no longer fit the interface. The large-order benchmark helper should build its scene the way the order tests do, on the base that is actually open.

Today storeLargeOrder builds its scene with scene::Scene s(&app::session()). That makes the scene depend only on session state. Scene construction now takes a workspace that binds the opened database and the session. The order money, order store and showroom tests are moving to that pattern, so this helper has to follow or it will stop compiling. I will build a local workspace from *app::OpenedDataBase() and app::session(), include its header, and pass it to the Scene. The workspace must outlive the scene, so I declare it first in the same scope.

Dereferencing OpenedDataBase assumes a base is open when the helper runs. The callers probably open one in setup, but that still needs a check. One of those other tests also drops a builder-installation step from setup, so I should check whether this file's setup does the same. The benchmark should still store the same number of cabinets and return the order number as before.